When public/config.json in the resource folder is not a regular file, loading the local configuration can hang. A FIFO makes the open wait forever for a writer. A link to a device such as /dev/zero makes the read run without end. The same is true for a config.json read from a web client's folder. Any non-regular file in that place should give an empty configuration at once, and the application should keep running. A missing file should still be reported as missing. Callers need to tell "absent" apart from "present but unusable."

Today `LocalConfiguration::load` asks the bundle for public/config.json and opens whatever it gets with an ifstream. It then drains `rdbuf()` into a stringstream and parses the text. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until some writer shows up. A character device like /dev/zero never reaches end of file. Either way startup stalls. Nothing caps the size either. The other place that loads a client folder's config.json probably has the same problem, so I want one entry point that takes a path.

I'll add `loadFile(path)`, which returns an optional. It gives nullopt only when stat fails with ENOENT, so callers can report a missing file. Anything else goes through the project's `readRegularFile` with `kMaxFileBytes`. That helper presumably refuses non-regular files and opens them without blocking; I still need to confirm how it handles a FIFO. When the read fails, `loadFile` logs the error and returns an empty configuration rather than nullopt. `load` then builds the path from the bundle's resource path plus public/config.json and delegates to `loadFile`. I'm not using `pathForResource`, since its existence check might treat a FIFO or device differently. I'm also turning the log messages down to info, since these cases aren't faults of the running program. An alternative is to stat and reject non-regular files before the ifstream. That leaves a window between the check and the open, and it still has no size limit, so the shared reader is the better choice.

The test should put a FIFO at the config path. Both `load()` and `loadFile()` must return promptly: `loadFile()` with a value, and both with null settings. The same goes for a symlink to /dev/zero. After that, a real file with one plugin must still parse to its plugin list, and a missing path must give nullopt. The test file now needs `<sys/stat.h>` for mkfifo.